When a keyed table loads, its family of files is listed several times: once to clear stale cached blocks, again inside the block table, and again for the fingerprint. Another process can add or remove a file between these listings, so the files actually read may not match the fingerprint recorded for them. A load should work from one consistent listing throughout.

SharedTable::load currently calls paradox::familyFiles(dbFile_) to tell the block cache to forget each file. The BlockTable constructor then lists the family again to find the .px member. Afterwards fingerprint(dbFile_) goes through managedFamilyFiles, which probably lists it a third time. All of this happens under the guard, but the directory can still change between the calls. The fingerprint could then describe a different set of files from the ones the cache forgot and the table read, and a later staleness check would compare against the wrong stamps.

My plan is to list the family once in load and pass that one vector to each step. BlockTable gets an overload that takes the vector. The old two-argument constructor stays and forwards paradox::familyFiles(dbFile), so other callers are untouched. fingerprint also needs a form that takes the list and skips entries that isManagedFamilyFile rejects, so it keeps the old managed-only filtering. The unkeyed path through readTable still lists the files on its own, which is worth a look later. A test should check that the fingerprint stored after a load covers exactly the managed files that were read.